The level editor decides what each editing command may touch by comparing a record's keyword against fixed names: "belt", "spring", "spike", "gun", "moving", "movingp", "button", "twoway" and "words". It also writes fixed tags such as "ptrig", "btrigs", "twlpos", "twrpos" and "Wwords". So a new record kind, or a renamed tag, silently gets no adjusting, turning, toggling, picking, limits or text editing until someone finds every hard-coded string. The editor commands should work from what the level grammar says about each kind, and behave exactly as they do now for the existing kinds.

Today most commands in the editor check the record's keyword against their own list of names. `adjust` treats "belt" and "spring" as strengths, with steps of 5 and 10, and lets a "spring" at zero go negative. It lets a "button" time fall to -1, while other values stop at 1. `turn` branches on "spike", "gun" and "belt". `toggle` accepts only "moving" and "movingp". `pickMode` accepts only "button", and `pick` edits "ptrig" under the count "btrigs". `setLimit` is handed "twlpos" or "twrpos" and insists on "twoway". `editText` insists on "words", and `type` and `erase` hard-code "Wwords". The grammar already describes every kind with tags and traits, so the editor is keeping a second description in its own strings.

Other tools are moving the same way. `switchable` becomes a SWITCHED trait, and there are now `triggers` and `limitTag` helpers beside `positionOf`, backed by LAUNCHES, TRIGGERS and PATROLS traits, `list()`/`listCount()`, `vectorTag` and `textTag()`. I will take each decision from `record->kind()`. The strength branch in `adjust` applies when the main number's tag is REAL. The step size and the sign at zero come from LAUNCHES. The -1 floor comes from TRIGGERS. `turn` picks its branch by whether the kind has "sdir", "gdir" or "binten". That keeps each turn tied to the tag it rewrites, which is more honest than inventing a trait per direction. `toggle` accepts any kind that has the tag it is asked to flip. `pick` reads and writes the kind's list and list-count tags. `setLimit` changes from taking a tag to taking a bool for the right side and asks `limitTag`, and `perform` changes to match.

I could have added a trait for every command. Where a question is really "does this kind carry this tag", asking `find` with that tag is enough and cannot drift from the data. Traits are only worth having where the behaviour is not a tag, such as a launcher's negative speed or a trigger's -1.

`kind()` has to be checked before it is dereferenced. In `adjust`, `turn` and `toggle` the `understood` check comes first, and I am relying on an understood record always having a kind. That assumption is worth confirming. `type` only checked for a missing record before. It now fails when there is no kind. `erase` treats an empty text tag as "no text", so it still fails cleanly on a record that is not text. `pick` dereferences `list()` without a check. That is only sound because `pickMode` now goes through `triggers`, which requires `list()`, and the snapshot taken by `remember` does not change the record's kind. A kind with TRIGGERS but no list is therefore refused at pick mode, not crashed on later. `setLimit` must get a null tag before it touches `positionOf`.

The failure messages still name the current kinds ("select a two-way enemy" and so on). They stay as they are, since they are the words users know. The comment in `adjust` says "launcher" now, because the rule is about the trait and not the spring.

For tests, the grammar test covers descriptors whose tool fields name their own tags with the right value kind, so a slip in a descriptor fails there and not in the editor. The editor tests should pin that behaviour is unchanged for every existing kind. A belt steps by 5 and a spring by 10. A spring at 0 goes negative. A button's time floors at -1 and a length at 1. Turning cycles a spike's direction, flips a gun's and reverses a belt's. Toggles, trigger picking and both two-way limits still write the same tags. Typing and erasing still edit the text, and erasing empty text is still refused.